When a project file's weather station line would be read differently by the simulation than by this program, the front-end refuses it, but it decides this with its own field-by-field logic, separate from the project-file writer's check and from the engine's reading. The three can disagree, and the refusal can name an empty or odd value. Station lines should be judged one way everywhere, with a message that says what is wrong. Separately, a zone's people count and floor area are computed from its numbers before those numbers are checked. They should only be taken once the check passes.

Today checkStationLine reads the four station values itself. It cuts each field out with freescan::StationField, converts it with Val, and, for an SI project, puts a blank in front of the elevation, since the run file holds that value converted and set apart. It then asks freescan::StationMisread which field, if any, would be misread. To name the culprit it trims that field, strips the SI blank again, and, if the elevation comes out empty on a line longer than the scanned columns, falls back to whatever text lies past them. That fallback already shows the field-wise view missing cases: a value pushed past column 105, text after the elevation, a value running into the next field.

The underlying problem is that "would the engine read this as written" is answered in several places. This front-end check, the writer's WeatherBlockLines check, and the engine's own StationFields splitting each carry their own idea. The shared projectnumbers header now describes the rule once. Each field must hold one plain number within its columns, set apart from the value before it by a blank or its own minus sign, with nothing past column 105. ReadStation reports a StationFault (blank, run together, not a number, runs past, text past the columns), and StationFaultText words it. I want checkStationLine to call ReadStation with the line and whether the project is SI, return when the fault is kNone, and otherwise throw the same FileError kind and location with the fault text in the message. I could keep StationMisread and patch more fallbacks, but that keeps a second definition that can drift from the writer's, which is switching to ReadStation too.

The message changes shape. It no longer names a field and quotes a value, because the fault text does that. It goes on to describe the layout: values side by side from column 56, each in its six columns, the elevation in columns 74 to 105, any minus sign in front, at most one decimal point. I drop the old "at most five characters unless it begins with a minus sign" wording from this message, since the fault kinds express the constraint directly. The freescan and Val-based locals go away, and the projectnumbers include is added.

In readZones, ZonePeople is computed as realValue(Val(data[3]) / Val(data[5]), data[5]) right after the fields are read, and ZoneFloorArea as realValue(data[3]) just after the code check. Both happen before the switch lines are read and before checkZoneValues, and ZonePeople even before the code check. A floor area or people field that checkZoneValues would refuse is therefore already converted, and a realValue complaint, or a meaningless quotient, could come first. I move both assignments after checkZoneValues, with a short comment, so the numbers are checked as written before any is taken as a value. Nothing between reading and checking uses ZonePeople or ZoneFloorArea, so moving them is harmless. The zero-people case keeps its fallback of 1.0.

Edge cases to keep in mind are an SI project whose elevation is long, which is only acceptable because the run file sets it apart, and a minus sign doing the separating between two fields. Others are a lone "." or "-", which should count as no number, a line that ends before column 105, and text after the elevation. ReadStation owns these now, so I need to confirm it treats the SI flag the way the old blank-prefix did.

Tests should cover a clean inch-pound line and a clean SI line, which must pass. They should also feed one line per fault kind and assert the refusal carries the line number and the fault's wording. The writer and this reader should agree on the same station text. For zones, a file whose floor area or people text is malformed should fail with checkZoneValues' error rather than a conversion error.